The built-in notation libraries (Office, Network, Misc, Apple) get installed into the app-support folder, but their element prototypes never reach the tool registry the view layer uses. So the tool palettes for those groups stay empty or stale after installation. After notations are copied from the bundle, those groups should be populated with the library prototypes.

Today copyNotationsFromBundleToAppSupportFolder copies the bundled notations and clears notationCache under g_cacheMutex, then reports any failures. Nothing tells the view layer's tool registry about the prototypes in the built-in library lists. I plan a small helper on QntNotation that does that. For each group name it gathers the prototype of every record returned by builtinLibraryElementsList into a VRObjectList, then calls VRToolRegistry::sharedToolRegistry().setPrototypesForGroup with the same name. I call it right after the cache is cleared and before the failure check, so the registry is refreshed even when some notations fail to install.

This notations code probably also builds without the view layer. So the include and the helper body both sit inside a __has_include check on the registry header instead of a hard dependency. Without that header the helper does nothing. The helper must also be declared in the class header. A test should confirm that each of the four groups holds exactly the prototypes from its library list after installation, and that running installation twice replaces them rather than appending.